The event record that espeak synthesis hands back (word, sentence, sentence length, end) is defined inside the synthesizer's header. The speech engine can only forward-declare it, so it cannot hold or read these events by value. The record should be usable by both, defined once.

Today EspeakEvent, with its Kind enum (Word, Sentence, SentenceLength, End) and its generation, stream, position, length and sample fields, lives in the synthesizer header. The speech engine header only forward-declares it. That leaves the engine with an incomplete type wherever it needs the event itself rather than a pointer. It probably needs it for queued events and timers matched against the audio output. Including the whole synthesizer header there would pull espeak-ng's speak_lib.h and the worker-thread machinery into everything that includes the engine.

So I am moving the struct, unchanged, into its own small header, reading/espeak/EspeakEvent.h. Both headers include it, and the engine drops its forward declaration. The field defaults and the comments about a sentence being raised with length -1 and the sample position since the last purge travel with it. I also want to document two points of the engine's contract. speak returns at once even without the Async flag. A pause lasts over purges and later speak calls until resume. Nothing changes behaviourally, so the test is simply that everything still builds. The existing speech tests should pass unchanged. I will still check that no other file forward-declares EspeakEvent.